The About window's unit test asserts things that belong to the layout itself rather than behaviour. It requires a fixed bottom margin below the close button, and it requires each link to be centred within a pixel. Any tweak to margins or alignment breaks the test even though nothing a user relies on has changed. The test should keep only what matters: each link answers clicks just on its own text, above the controls.

Right now the test shows the About window, reads its client rectangle and the IDOK button's rectangle mapped into client coordinates, and checks three things. The client bottom must equal the button bottom plus ScaleDpi(16). Each link's left and right gaps must match within one pixel. Each link rectangle must be narrower than half the client width and lie wholly above the close button. The first two just restate the layout code's own figures, the 16-pixel margin and centring. So they pin the design instead of a behaviour, and they tie the test to every future visual adjustment.

What users depend on is that a click beside a link's text opens nothing. That means each link keeps a rectangle no wider than its text and above the controls. I'm keeping the width check against client.right / 2 and the top < bottom <= close.top check. I'm dropping the margin equality and the centring tolerance. The test is renamed from TakesTheSizeOfItsMeasuredContent to LinksKeepOnlyTheirOwnTextRectangles, and its comment says margins and centring are not checked here. The file header changes to match. The window-position test above it stays as it is. GetClientRect and the close rectangle are still needed for the remaining checks, so the setup doesn't change.